Every step of a workflow run looks at every node in the definition twice: once to find the nodes that can no longer run and must be skipped, and once to find the nodes that are ready. On large workflows this repeats the same work across the whole graph at every step, even though only a few nodes change state each time. I want these two walks to cost in proportion to what actually changed. The skipped nodes, their events and the ready nodes must stay exactly the same, in the same order. Failures on malformed definitions or states must also stay the same. Tests need a way to force the old full walks and compare the two.

Today `skip_unreachable_nodes` loops over every position in the definition. For each node it checks the state, calls `incoming_edges_of`, and skips the node when all incoming edges are finished and none activated. `ready_positions` also loops over every node and fails with `missing_node_state_message` when a node has no state. `view` caches a `DefinitionIndex` and the per-position state pointers, so lookups are cheap. The walks themselves still touch every node and every incoming edge on each drive step. Only two kinds of node can be skipped or be ready: pending nodes whose incoming edges all come from finished nodes, and pending nodes with no incoming edges at all. That set is the frontier. If I keep it current, both walks need to look only at it.

A counter of unfinished predecessors per node looks tempting. But statuses move in several directions: a node goes to running, to paused at a human gate, then gets resolved or retried. Keeping counters right under every such move is brittle. Instead I record which positions changed. Before the frontier is next used, I recompute membership for each changed node and for the targets of its outgoing edges. This holds for any status change as long as every change is announced. So every place that calls `saves_.state_writer.mark_node` goes through a new `mark_node` on the driver. It forwards to the writer and, when incremental, pushes the position. That covers interventions, skips, `execute_node`, and the human-gate pause in `run_node_kind`. The human-gate site sets its status through `find_node_state`, which is fine because the mark goes by id. Each caller marks before changing the status. The refresh is lazy, so it always sees the new status.

I keep the frontier in a `std::set<size_t>` so it iterates in position order. The ready ids must come out in definition order, and the skip walk must visit nodes in the same order as the full loop. The index needs an `outgoing` list per position. It also needs `closed()`, which holds when no two nodes share an id and every edge into a node comes from a node. I only go incremental when the index is closed and every node has a state. In every other case the full walks run unchanged, so they reach the missing state or source and fail with the same errors as before.

The subtle part is the skip walk. When the full loop skips node i, a later node whose last open source was i is seen further on in the same pass. A node earlier in order waits for the next pass. To match this, after skipping i I refresh the marked positions and continue from `upper_bound(i)`. That picks up new frontier members past i, and erasing i does not leave me holding a dead iterator. Members before i get picked up on the next call, as before. Ready nodes are frontier nodes that have no incoming edges or one incoming edge that fires (`any_fired`). Probably this is equivalent to the full check, but I still need to compare it against the remainder of the full loop in `ready_positions`.

`view` rebuilds the frontier from scratch whenever the definition or state object changes, and clears `marked`. A marked position may appear twice, which only repeats a cheap refresh. Ids not in the index are ignored in `mark_node`.

For tests, a static `set_full_walks_for_testing` turns off the incremental path through a relaxed atomic, since it is process-wide. Tests should run the same workflows both ways and expect identical event sequences and ready order. The cases to cover are conditional branches, chains of skips, and a skip whose target lies earlier in node order than its source. Tests should also check human-gate pause and resume, and retries. Definitions with a missing node state or an edge from a non-node should still fail with the same messages.